pellamar-cli treats every failure the same way. A malformed port such as "fifty-three" still reaches the lookup path, prints the error sections and exits with status 1, exactly like a server saying "No such name". A timeout also exits with 1.

Scripts calling the tool need to tell these cases apart. A bad argument should be a usage error with its own status and no lookup output. A timeout should have its own status too. The timeout option should follow the dig-style spelling, now that `-t` selects a query type.

Today a port like "fifty-three" is carried as text and only rejected deep in the lookup. The run then prints kErrorText, reports "'fifty-three' is not a valid integer value" and exits 1, the same status as an NXDOMAIN answer. The options already moved Port and TimeOutSeconds to integers parsed up front, so the port check belongs to argument parsing. On a bad port the run should exit 2, print nothing on stdout and send nothing.

I check only the prefix "pellamar-cli: the port must be a whole number" so the wording after it can still grow. The zero-second timeout test against the silent scripted Responder has to change in two places. It must use `-W 0`, because `-t` now takes a type like dig's. It must expect status 4, while keeping kErrorText on stdout and the "Timeout error occured (-1)" line on stderr, which lookup failures still produce. The NXDOMAIN case keeps status 1 and its reason line. Whether other failure kinds get distinct statuses probably needs a look in the runner.